When the phone simulator is started in the background from an interactive shell (for example `quillon-phone-sim ... &`), it tries to read commands from the terminal it no longer controls. Job control then stops the whole process, and the simulated phones stop serving the tool under test. The simulator should keep serving its phones while in the background, leave the terminal to the shell, and take commands again once brought to the foreground. Separately, the exit status should be 1 whenever a verification does not come out OK, not only on a plain mismatch. The help text should describe both behaviours, including exit status 2 for usage errors.

Today the main loop polls STDIN_FILENO with a 20 ms timeout and reads whenever poll reports input. If the process is in a background process group of the terminal, the read makes the kernel send SIGTTIN, whose default action stops the process. All phone threads stop with it, so a backgrounded simulator freezes the moment it touches stdin. The read loop also treats any n <= 0 as end of input and clears bStdin, so a failed read would switch command input off for good.

My fix has two parts. First, I ignore SIGTTIN next to the existing SIGPIPE handling, so a background read fails instead of stopping the process. Second, before polling, I check whether stdin is a tty and whether tcgetpgrp(STDIN_FILENO) differs from getpgrp(). If so, the process is not in the foreground, so it sleeps 20 ms and loops without reading. That keeps the terminal free for the shell and resumes command reading automatically after `fg`. The pgrp check alone would leave a race: the process could be backgrounded between the check and the read. So when read returns -1 with errno EIO, EINTR or EAGAIN, I keep bStdin set and go round again instead of treating it as EOF. I need <cerrno> for that. I prefer this to closing stdin or forcing a non-interactive mode, because the user wants the prompt back on `fg`. For non-tty stdin such as pipes and scripts, the isatty test skips the check and behaviour stays as before.

In Report, the verify loop currently sets *pbMismatch only for VERIFY_MISMATCH or VERIFY_NO_FILE. Any other non-OK status would probably slip through as success. I change the condition to anything other than VERIFY_OK, which matches the stated exit contract: a region that differs or was never written fails. The HELP text gets the foreground rule and the 0/1/2 exit codes. I should confirm that argument parsing really exits with 2 on usage errors before documenting it.

Tests should cover three things. A backgrounded run with a tty must keep answering phone requests and must not be stopped. Bringing it to the foreground must make it accept `status`. A verification whose region was never written, or any non-OK result, must give exit status 1. Piped scripts should still run to EOF unchanged.